The receipt slips for Contact and Unistream transfers are built as HTML, and the texts the installer types into the settings go into that HTML as they are. These are the organisation name, the address, the cashier and the printed conditions. A company name such as "ООО <Ромашка> & Ко", or conditions holding tags or an entity like "&amp;", then come out broken, vanish or turn into formatting on the slip. Every such setting should print exactly as typed, character for character and line by line, for both providers. A test should hold that in place.

Both receipt builders, ContactReceipt::slipHtml and UnistreamReceipt::slipHtml, take the settings snapshot and place User, Address, Kassir and the conditions text (yslovia, or ysloviaContact for Contact) into the slip markup. Probably they concatenate those strings into the HTML directly. A value with "<", ">" or "&" then stops being text. An angle-bracket pair becomes a tag, and "&amp;" collapses to "&". The conditions field also spans several lines, so whatever turns its newlines into line breaks must escape each line and still keep the lines apart.

The fix belongs where each setting enters the markup, and it has to cover both providers. I expect HTML-escaping there, probably with toHtmlEscaped. The escaping must be unconditional. It must not skip strings that already look escaped, because an installer who types "&amp;" means those five characters. Each line of the multi-line conditions should be escaped before the lines are joined with whatever break the slip uses. That way the first line, which here equals the user name, and the second line each come out as their own text. I also need to check whether the Address, the Kassir and the other fields go through a shared helper. If they do, escaping belongs there once, so it does not end up in a dozen scattered spots.

To test this I want something independent of how the slip is laid out. I split the produced HTML on newlines, wrap each line in a dummy element and read it with QXmlStreamReader, gathering only character data. Lines that fail to parse are dropped. An unescaped value therefore either breaks its line, so the line is dropped, or parses as elements, so its text is missing. Either way the expected string is not found, and only a correctly escaped value yields its literal text. Comparing after simplified() keeps whitespace from mattering.

The cases run for both Contact and Unistream. One company name uses a lookalike quotation mark with an ampersand, and the other uses real brackets. The address adds double quotes, the cashier a script tag, and the conditions carry bold tags, a literal "&amp;" and an img tag. I expect "Пользователь: ", "Адрес: " and "Кассир: " followed by the raw values, plus both conditions lines verbatim. A failure message should print the whole HTML so the broken spot is easy to find.